The check tool can put the 64-bit bridge in front of a 32-bit display plug-in, but it has nothing for the 32-bit display host. Users want --isolate and --unisolate, which run such a plug-in in a helper process of its own behind the 32-bit build's isolating bridge. For that, the tool has to recognise a copy of the isolating bridge even when it has been renamed to a plug-in's name. Only then can it refuse to isolate a file twice and report isolated plug-ins correctly.

Today this file answers questions about a file on disk: its machine type, whether it exists, and, through FileVersion, its version numbers from the fixed version info. The isolating bridge is copied into displays under the plug-in's own name, so its file name says nothing. Its exports probably look like any display plug-in's, so they cannot tell it apart either. What stays constant is the OriginalFilename string in its version resource, which per the header keeps kIsolatingBridge. So I read that string instead of looking at names or exports.

I'll add a helper in an anonymous namespace that asks VerQueryValueA for \StringFileInfo\040904B0\<key>. That is the only language block our programs carry, so I don't walk the translation table. It returns empty whenever anything is missing: no resource, a failed read, a failed query, or zero length. The value may or may not end in a NUL inside the returned length, so I bound it with strnlen. IsIsolatingBridge compares case-insensitively against kIsolatingBridge, since Windows file names ignore case. The bridge step code calls it only for 32-bit DLLs, which keeps the check cheap. A test should show three things: a renamed copy of the bridge is recognised, an ordinary plug-in without a version resource is not, and a 64-bit bridge is not mistaken for it.